The batch tool and the GUI each keep their own copy of the mapping from error kind to process exit status: 2 for usage, 3 for the rule database, 4 for file or directory problems. If either copy is edited, the two programs can quietly end with different codes for the same failure. Scripts that call either program should see the same exit codes, so the mapping should live in a single place.

Right now the batch main file has its own constants kExitUsage, kExitRules and kExitIo and a local exitCodeFor(loom::ErrorKind). The GUI's MainWindow has an almost identical copy that takes an int and casts it. Both switches fall back to 4 after the switch. The batch catch-all for std::exception returns kExitIo directly, and MainWindow::fail uses kExitRules directly. Only kExitStopped (1) is specific to the batch tool. I'm moving the mapping into the header next to LoomError as an inline loom::exitCodeFor. Putting it there means anything that can throw or catch a LoomError can also map its kind to an exit code. I'm not adding shared named constants, so that no second way to spell the codes appears. I'll note the codes in a comment there, including 1 for a stopped run.

The fallback cases need to go through the shared function too. The unexpected-exception path uses exitCodeFor(ErrorKind::Io) and fail() uses exitCodeFor(ErrorKind::Rules). Then no raw numbers are left in either program. The GUI still gets the kind as an int, so it casts at the call site. I also need to delete the now-unused local constants in both files, or they will cause unused warnings. A test should check that Usage, Rules and Io map to 2, 3 and 4.